Reading records copies every line from the input stream into a local buffer before it is looked at, and output appears to be buffered twice as well. On large inputs this extra copying is wasted work. I want records read without the extra copy, and behaviour otherwise unchanged.

Today `read_records` calls `stream::read_line` into a stack array `buf` of `stream::line_buffer_size`. It treats a length of zero as end of input. It decides that a read stopped mid-line when the length is one short of the buffer size and the last byte is not '\n'. Every line is therefore copied out of the stream's buffer before `RecordLine` wraps it. My plan is to have the read return a `string_view`. That view can point straight into the input's own buffer and falls back to a caller-supplied spare array only when it must. The loop then uses the view's size and back byte in place of `len` and `buf`. The split-line test stays the same: size equal to `line_buffer_size - 1` and a last byte that is not a newline. An empty view still means stop.

The view stays valid only until the next read. So `dispatch` and `trace_read` must not keep pointers into it past one iteration, and I still need to check that. On the output side, `TextOut` already gathers writes in `out.buf`. I will make the stdio stream unbuffered so the bytes are not copied a second time. Tests should pin down several cases: lines longer than the buffer still splitting into the same pieces, a line exactly at the boundary, a final line with no newline, empty input, and echoed output being byte-identical.